Two display problems need fixing in the main window. When an opened image holds a text longer than its box allows for typing, such as a long model id, the box shows it cut short, so the user sees (and may save back) something other than what the image holds. Separately, if a picture is chosen again under the same file name after the file has changed on disk, the preview keeps showing the old picture. Long texts should appear whole, and each command should show current pictures.

In SyncFromModel each line edit first gets setText and only afterwards setMaxLength, with the limit taken from box->max_length or 32767 when none is set. A QLineEdit cuts text to its current maximum length on setText, and setMaxLength also cuts existing text that is longer. So a model id longer than the box's typing limit is clipped either way. The limit exists to restrict typing, not to hide data the image already holds. I will compute the limit, raise it to at least the length of the text about to be shown, apply it first, and only then call setText. Typing past the limit is still refused when the text is short. When the loaded text is already longer, the user can only shorten it, which seems acceptable.

For previews, shown_pictures_ records what each preview last displayed, and the update code probably skips a preview whose path is unchanged. That check cannot see a file rewritten under the same name. In Run I will reset shown_pictures_ before each command runs, so every command reloads previews once. The starting value is currently an empty string. An empty path is probably also a real "no picture" state, so it could match and skip work wrongly. I will use a value no path can take, a lone newline, both when building the controls and when resetting.

A test should open an image whose modelid partition is longer than the box's typing limit and check that the model id box text equals the full string. The picture reload deserves its own check: choose a file, rewrite it, choose it again, and compare the preview.